Standard input read by a command is held in a process-wide global that nothing ever clears. Any seed, key or URI piped in therefore stays in memory for the life of the process and is shared across unrelated code and tests. The text should belong to one command's inputs, remain shared among that command's readers, and be wiped when the command is done.

Today ReadInput reads "-" once into a file-scope std::optional<std::string> called g_stdin in Inputs.cpp. Later calls return a copy of it, and StandardInputRead hands a copy to a parent so it can pass the text on to its workers. Nothing ever wipes that copy. Because it is a global, separate commands and separate tests also share one cached read. I am moving that state into a small non-copyable owner. Its destructor calls provisor::Wipe on the kept text, and I move the read result into the member instead of copying it. Copying is deleted so that only one reader holds the kept buffer. StandardInput returns a const reference rather than a copy. Files other than "-" are still read fresh each time, as before.

Every caller of ReadInput and StandardInputRead has to construct one reader per command and call through it. The reader must outlive every use of the returned text's source. The headers also move to the "cli/" include paths. Tests should check three things: two reads of "-" through one reader return the same text while stdin is read only once; a fresh reader reads again; and StandardInput is empty until "-" is read.